The select command-line tool and the Python bindings each carry their own private copy of the same whitespace-squeezing routine. The copies can drift apart. There should be one shared implementation in the base library, so both places squeeze text identically and changes are made once.

Right now the select CLI has a file-local `squeezed` that turns each run of HTML white space into one space and drops it at both ends. Its `value` helper calls it when `options_.squeeze` is set. The Python bindings define a second `squeezed` with the same loop, and the flag is named differently, and the element text property uses that copy. Because the two are identical, I want one function, `squeezeSpaces`, in the base byte-string library next to `splitNameList`, declared in its header with a short comment. Both call sites then use it, and both private copies go away. The CLI file needs the `base/byteString.h` include.

Behaviour must stay the same. The `gap = !out.empty()` trick means leading space never emits a separator, and a trailing run sets the flag but never appends. A test should check empty input, input that is all space, leading and trailing runs, and mixed TAB/CR/LF runs collapsing to a single space.